When a camera's reply to an assign command goes missing, the command counts as failed at once, and the closing search never checks that camera. The camera may well have taken the new settings, so the run reports a failure that did not happen and exits with "some failed". A lost reply should leave the question open. The search at the end should settle it: if the camera now shows its planned settings, count it as done and verified. If not, say clearly that there was no reply and what the camera shows. The final count, exit code and per-camera JSON should follow that verdict.

Today `Apply` sends the commands for one camera. On any non-OK end it prefixes the message with the command name and returns. `Verify` then skips every run that is not both sent and OK. It returns a single `confirmed` flag, which `RunAssign` ORs with its own `failed` flag, built from each run's status right after `Apply`. So a camera whose only problem was a missing reply (outcome "no answer") is marked failed before the search starts. Nothing the search later sees can change that. The command may have been applied and only the answer lost, so this is a false failure.

I want the search at the end to be the judge for these runs. I'll put the rule in one small predicate, `ToVerify`: a run counts if it was sent, and it either ended OK or ended with outcome "no answer". I use it both in the search's stop condition and in the verdict loop, so the two cannot drift apart. Other failures, such as a rejected command or a run never sent, stay out. For those the camera's reply is itself the answer.

In the verdict loop, a run that is seen with no differences is now set to OK with outcome "done". Its message is "done and verified", or "no reply, but done and verified" when the reply was lost. A no-reply run that is not confirmed keeps its failing status. Its message says either what the camera now reports or that it did not answer the search. `verified` is "false" only when the camera was actually seen. Replied runs keep their old behaviour. Unseen ones stay OK with "done, not yet seen", and differing ones become `kExitNotConfirmed`. Since each run's end is now final after `Verify`, I drop the boolean return. `RunAssign` can derive the exit code from the same count it already prints: OK only when every run ends OK. That removes the separate `failed` and `confirmed` bookkeeping, which could disagree with the printed "N of M cameras done".

In `Apply` I replace the single command's wording for a lost reply. The line printed right away then tells the user the search will decide, rather than reading like a final error. It still keeps the command-name prefix. Because a run's status can now change after `PrintEnd`, the JSON verdict line should carry the final `exit` value. Callers then don't have to reconcile the earlier failure line with the later verdict.

There are edge cases to watch. A no-reply run that ends unconfirmed gets its message overwritten in `Verify`, so the command-name prefix from `Apply` is lost there. I need to decide whether that is acceptable. If `CliSession::Open` fails, `Verify` returns early. Earlier that path forced `kExitSomeFailed` through `confirmed`. Now the exit code depends only on run statuses, so I need to check how `Failure` affects the exit there and not let the code quietly change. I should also check that "no answer" is the exact outcome string the command layer produces, probably defined elsewhere.

Tests should cover several cases. A lost reply where the camera later shows the plan should count as done, print "no reply, but done and verified", and exit OK. A lost reply where the camera shows other settings should print the differences, with verified false and a failing exit. A lost reply where the camera never answers the search should give verified null. A rejected command should still be excluded from the search. The JSON `exit` field and the final done count should match the process exit code in each case.